Editor benchmarks start the editor without installing the program's dialogs, as Patchora's main does. Now that reaching the dialogs without one installed is an error rather than a null to check, benchmarked editors must have real dialogs installed for their whole life.

The dialogs service is becoming an installed service. GetEditorDialogs returns a reference and fails when nothing is installed. The reason string says the program's main installs its CEditorDialogs before the editor starts. Before this, the global was a plain pointer that could be null, and the benchmark helpers never set it. So CBenchEditor, and the splash benchmark that builds its own host scope, would now hit the not-installed failure the first time the editor asks for dialogs. I don't want each benchmark to repeat the Set/clear pair. Instead I'll add a small non-copyable RAII holder that owns a CEditorDialogs, installs it when constructed and uninstalls it with SetEditorDialogs(nullptr) when destroyed.

Member order matters. The holder is declared first in CBenchEditor, so it is built before the host scope and the app, and destroyed after them. The dialogs therefore outlive the editor during teardown. In EditorStartToSplash the holder goes right after the host scope and lives to the end of the function. A benchmark run should pin down that startup and shutdown no longer trip the installed-service check.